Mesh-against-mesh collision can report a contact between two triangles that do not actually touch, and repeated (identical) triangles get tested again. Contacts should come only from triangle pairs whose point lies within the touch distance of both triangles, with cheap rejection of pairs that are clearly apart.

Today this header offers planeSeparates, a thin wrapper over planeSides(...).separated(). It answers whether intersectTriangles would return 0 at one of its first two plane steps, which lets a caller skip a pair early. That only asks about plane sides, not distance. The new direction judges pairs by real nearness instead. collideTriangleTriangle will drop any point that is not within TOUCH_DISTANCE of both triangles, using a nearestOnTriangle split out of the sphere test. The tree will keep a bounding sphere per triangle, a rounded-up longestEdge with a touchReach margin, and flags for repeated triangles in a leaf. With that, the plane-side early-out probably has no caller left, so I drop the helper rather than keep two overlapping filters. planeSides and lineAxis stay in this header.

I still need to grep for planeSeparates before removing it. Tests should check that two triangles apart by more than TOUCH_DISTANCE give no contact and that two touching triangles still give one. They should also check that a repeated triangle in a leaf is flagged once while the first copy is not, and that flat triangles give no contact.